Formula text is broken in the sheet layer. When formulas are shown, a cell's display text and the text used to size columns come from the raw stored formula text, which is empty or wrong for formulas held as tokens. Asking for a cell's formula text returns an empty string for any formula not kept as text. Users should get the true formula text, with the workbook's names, sheets and external references, both for display and from the API.

Right now FormulaResultText returns f.GetFormulaText() whenever workbook.FormulasShown() is set, and AutoWidthCols does the same to measure a formula cell's width. GetAsFormula returns the stored bytes only when f->IsText() is true. For token formulas it returns an empty string. The old comment already says formula text should come from the formula services, so this is a known gap. The workbook now has a formula handler that turns tokens into text using the workbook's names and sheets. I'll include FormulaServices.h and have all three places call workbook.Formulas().CellFormulaText(Index(), cell, ...). Index() is passed so that names local to this sheet resolve. A separate decode context built here would duplicate the handler and lose that name and sheet resolution.

The last argument differs by caller. Display and width measuring pass false, so the user sees their usual separators. GetAsFormula passes true and converts with WideToUtf8, because it probably wants the file syntax. That choice should be checked against what CellFormulaText means by that flag. GetAsFormula keeps its early return for text formulas, so those bytes still pass through unchanged. Tests should cover three things: GetAsFormula on a formula read from BIFF returns non-empty text that names a defined name and another sheet correctly; a shown formula displays its real text; and AutoWidthCols widens the column for that text when formulas are shown.